Two gaps. While a record is being edited there is no way to read what a field held before the edit; a record being inserted should report Null for it. Separately, "Field 'X' not found" does not say which table file was searched, so with several open tables the error is hard to trace. Both are wanted.

Today TField::Value reads from the record buffer, which during dsEdit holds the edited value, so the stored value is lost to callers. The dataset is the one that knows its state and can reread the current row, so the field should only forward the question to its dataset and return Null when it has none. The dataset side should return Null in dsInsert and the plain value outside an edit or for non-data fields. Otherwise it rereads the stored row into a fresh vector and turns an out-of-range slot or an empty value into Null.

For the not-found message, FieldByName only has the field name. I'll ask the dataset for a virtual source file name, empty by default, so only TTable gives one, from its store. When it is empty the old message stays exactly as it is. Tests should pin OldValue during edit and insert, and check both forms of the message.